When a burn adds files to a disc that already holds a session, a name that clashes with something from the earlier session is not covered. One case is a new file "x" arriving beside an earlier folder "x". Such a name has to reach the disc under the name brennix reports, and every reader has to get it back.

A source that cannot reach the disc at all has to be left out with a word. The run must then end with status 1. A renamed name alone must not count as a failure.

Any failure that is not a usage error, such as a recorder held by another program, should also end with status 1 exactly.

The burn test for colliding and overlong names writes the name table to a blank ":dvd+r" and expects status 0. The comment in the matching mkiso test says why: renamed is not left out. It then extracts the whole disc image with xorriso and bsdtar. It checks the result with `CheckEveryFileCameBack`, passing `true` for Rock Ridge. None of this covers an earlier session. So the clash I care about is never exercised: a file "x" stored as "x." beside a folder "x". The Rock Ridge naming must give that file a "~N" so that no reader sees two entries of one name.

I first burn a folder "earlier" holding "x/in.txt" to the disc. Then I add that file to the table's expectations under "x/in.txt", so the check demands it back beside the colliding file. I run the second burn with an empty media argument, which probably appends to the disc as it stands.

The table helper now includes something that cannot be stored. So both this test and the mkiso test expect status 1, and the comment says it is for what was left out, not for what was renamed. The check also drops its Rock Ridge flag. The renames are now reported in the output, and the check probably reads the reported name from there for whichever tree the reader shows. I still need to confirm the helper's new signature.

A raw disc file holding two sessions is not a single image that xorriso or bsdtar will open. Instead of pointing the readers at "disc.img", I export the session with `ExportSessionIso` into "last.iso" and extract that. I assert the export succeeded and print its error otherwise. I need to check what the index 0 and the final `true` select. The intent is the newest session's full tree, including the entries carried over from the earlier one.

The in-use test only asserted a nonzero status. That would also pass on a usage error. I tighten it to exactly 1, a failure, keeping the check for the message naming the program and PID.

The tests should pin down three things. The earlier folder and the new file both come back. Each renamed entry sits under the name that was reported. The left-out source is mentioned in the output and drives status 1.